Making a script string, and freeing any script value, goes through out-of-line calls in the memory-accounting code: a virtual footprint lookup, then a meter in another translation unit. Scripts that build many short strings pay for this on every value. String creation and value destruction should get cheaper while the memory limit and errOutOfMemory stay exactly as strict.

Right now Value::str allocates a StrObj, retains it and calls chargeMemory. That function is out of line, calls the virtual footprint(), adjusts a meter that is private to its file, and raises only if the charge grew. ~Heap is also out of line, just to subtract charged. My plan is to move the meter into the header as an inline thread_local memoryMeter. Then ~Heap is inline, and str can set charged to sizeof(StrObj) plus capacity times sizeof(char16_t) and check the limit directly. Other heap objects keep using chargeMemory, which switches to the shared meter.

For a new string, charged starts at zero and the byte count is never zero, so the "grew" test always holds. Dropping it keeps the old behaviour. I still need to confirm that StrObj::footprint computes the same sum. If it doesn't, a later chargeMemory on that string would shift the total. When the limit raises, v already owns p, so unwinding releases it and ~Heap returns the charge. A test should check that memoryHeld() goes back to its old value after an out-of-memory raise, and that a limit just below one string's size still raises.